When the home pane refreshes in place, for example as a live sync ticks or an item row's count changes, a screen reader hears the focused control's name and description again as news, even when the text is unchanged. Refreshes should be silent unless the text actually differs.

Parts of the home pane are moving from being rebuilt to being kept and refreshed. The item rows get a setStat, and the last sync card keeps its panel and header across phases. CountLabel::nameValue calls setAccessibleName on every value, and a row calls setAccessibleName too. Qt sends a name-change event to assistive technology on every such call, even when the string is the same, so the control with the focus gets re-announced on each refresh. I'll add setName and setDescription to the Accessible header next to setPress and setChart. Each compares the widget's current accessibleName or accessibleDescription and sets it only when the text differs. That check belongs in one place so that no call site has to repeat it.

Next, the in-place paths need to use these helpers. CountLabel::nameValue is one, and the row and card refreshes probably are too; I still need to check each caller. A test should pin down that setting the same name twice sends no second accessibility name-change event, and that a real change still sends one.